The login operations still reach back into the service manager for everything: settings, the session id, the local-mode flag, the active café user, the current account and the opening amount. So they cannot be used or tested apart from the one service object. Session state is also spread over separate getters and a public flag.

I want the login code to live with the other operations and work only with what it is handed. I want the session to be one piece of shared state that can be read as a whole. The login tests should keep asserting exactly the same replies and session effects.

Today the login logic sits under server/ and takes a CServiceManager& everywhere. OfflineCredentialsMatch, ChooseCafeRecord and CheckBar fetch settings through service.GetGlobalConfig(). MakeLoginUserReply writes the session back with SetSessionId and SetActiveNetbarUser. The login test mirrors that shape. It checks Service().GetSessionId(), GetActiveNetbarUser(), GetCurrentAccount() and GetOpeningAmount(), and it reads the public member m_localMode directly. So the test depends on the manager's whole surface just to see what a login left behind.

The root cause is that the manager is both the composition root and the holder of mutable session fields. Operations below it reach up for both. I want the manager to build a bundle of the parts a worker needs and pass it in. That bundle holds config, settings, store, log, http, devices, the session, the upload lock, the service stop flag and the stop signal. The login functions then take that bundle instead of the manager, and the source moves to operations/. The session fields become one object owned by the manager, exposed as Session(), whose Read() hands back the current values together.

I could keep forwarding getters on CServiceManager so the tests stay untouched. That would leave two ways to reach the same state, and it would leave m_localMode public and unguarded. Reading the fields as one record also means a caller sees a consistent set rather than values fetched one call at a time. So I'd rather have the tests go through the session object, the same way the operations will.

In the test, each old getter maps onto a field of the read record: sessionId, localMode, activeNetbarUser, currentAccount and openingAmount. The catalogue sync state stays where it is, as Service().m_catalogueSync. The include changes from server/SessionLogin.h to operations/SessionLogin.h.

One case needs care. CafeLoginListsTheBarsAndKeepsTheOpeningAmount saves the user-login session id and later expects it to differ after LoginNetbar. The saved value must be an owned string, not a reference into the session, so Read() should yield values the caller can keep. A failed login (the wrong-password test) must still leave sessionId empty. The offline path must set localMode and currentAccount while never touching the session id, as the current `if (!local)` guard does.

Beyond this file, the moved implementation needs its includes, such as config headers and the session and parts headers, in place of service/CServiceManager.h. The manager needs its Parts() builder, and StartRequestWorker should pass parts into each procedure. Stop's Logout call now takes Parts(). Other tests and operations that used the removed getters probably need the same rewrite and still need a look.

The tests should pin down that nothing observable moves. The LoginUser and LoginNetbar XML bodies and OpRet values must stay byte-for-byte as asserted. The remembered local credentials must still be stored after an online cashier login. The session fields must read the same after each kind of login as the old getters did.